The glTF reader's fuzzing seeds cover ordinary files only. Nothing in the starting corpus exercises the inputs the reader is being hardened against. One is JSON nested deep enough to exhaust the stack of the library's recursive parser. The other is a small file whose nodes and primitives reuse one mesh and one accessor, so the triangles it names multiply well beyond its size. The fuzzer should start from both shapes, so that the new depth and size limits, and the counting of reused geometry, are reached quickly rather than by chance.

MeshFileSeeds writes one seed per call to PutText, keyed by reader name and seed name. The "gltfread" seeds today are well-formed scenes such as "nodes". The reader now checks the JSON before the library parses it: nesting depth is capped at kMaxJsonDepth, the object count at kMaxJsonObjects, and string bytes at kMaxDataUriBytes. The fuzzer only reaches those checks quickly if a seed already sits on the far side of them.

For depth I build 16000 '[' characters and the same number of ']' inside the asset's "extras", closing with "}}". The text stays valid JSON that is only deep, so the seed exercises the depth check itself rather than a syntax error. The count is far past kMaxJsonDepth and large enough to overflow the library's recursion if the reader ever lets it through.

The instanced seed is built to multiply triangles. One mesh has three primitives, all reading POSITION accessor 0 (four VEC3 floats). Two are triangle strips (mode 5), and one is a fan (mode 6) with an unsigned-byte index accessor of count 6. The scene lists nodes 0, 1 and 2, and node 2 also has nodes 0 and 1 as children, so the same mesh is reached several times under different translations. The buffer is an inline base64 data URI sized to the two bufferViews (48 plus 6 bytes, byteLength 54). The seed should be read without errors while its triangles are counted once per instance against the budget. A test could probably pin down that the deep seed is refused with a message naming its byte, with no crash. The string-cap cases for escaped and split data URIs are added separately in the format tests.